The image loader calls the shared decoding body directly, not through the four per-kind decoders, and that body is exposed in the decoders' public header. The four decoders should be the only way an image is read, and the loader should still know how each load ended.

Right now `read_image` is declared next to `getimagegray8`, `getimagergb8`, `getimagegray12` and `getimagegray16`, and it returns a `LoadEnd`. Those four wrappers call it and always return 0. `read_opened_unguarded` skips them and calls `read_image` with `pixel_kind_for(h.bitspersample[1], h.photometric)`, so there are two ways into the same code. I plan to move `read_image` into an unnamed namespace, make it return void, and fold its header comment into the comment on the four decoders. The loader will then pick the decoder from a table indexed by the kind's position in `pixel_kinds()`, and take the ending from `app.ending` afterwards. A kind beyond the table counts as refused. The decoders' header has to be included in the loader.

The table only works if its order matches `pixel_kinds()`. I still need to check that the order really is gray8, rgb8, gray12, gray16. Because the loader learns only from `app.ending`, a decode that stops short while the program is not ending no longer comes back as refused. I should look at what the callers of `LoadEnd` do with that. Tests should show that each header kind reaches its own decoder, and that ending the program mid-load gives stopped.